Saving an INI file rewrites line breaks that nobody asked to change. A file with mixed "\n" and "\r\n" lines comes back with every line using a single break style, so one edited key shows up as a change to many lines. The INI writer also manages its own fixed "<path>.tmp" file, while the BMP and JPEG writers open the target directly, so a failed or half-finished image save can leave a broken or missing file where a good one used to be. All three writers should share one way of replacing a file, so a failed save always leaves the earlier file as it was. A rewrite of an INI file should also change only the lines it actually edits.

Today `IniFile::save` does the whole replacement itself. It opens "<path>.tmp" with `O_TRUNC`, pushes `text()` through `writeAll`, runs `fsync` and `close`, renames the temporary file over the target, and then makes a best-effort `syncDirectoryOf` call. On parsing, `IniFile::parse` strips a trailing '\r' from every line. `text()` then adds the single `lineBreak_` after each line except an unterminated last one. The file keeps one break style for the whole file, so any line whose break differs from that style is silently converted on the next save.

There are two separate problems. The first is the line breaks: the per-line information is thrown away at parse time, so nothing later can rebuild it. The second is duplication. The rename-over-target logic exists only in the INI writer. The BMP writer in `writeBmp24` and the JPEG writer in `writeJpeg` both `fopen` the target path directly and call `std::remove` on failure, which destroys the earlier picture. A shared `replaceFile` in "common/atomic_file.h" takes a callback that writes to a `FILE*` and reports a message in `error`. That lets every writer get the same old-or-new guarantee, so I drop `writeAll` and `syncDirectoryOf` here. `save` becomes: build `text()` once, then `fwrite` it inside the callback and compare the count. `systemError` stays in use for `load`.

For the line breaks, I give `Line` its own `ending`. In `parse`, a line that is not last gets "\n", or "\r\n" when it ended with '\r'. The last line gets an empty ending. `text()` uses the line's ending when it has one and falls back to `lineBreak_` otherwise. New lines inserted by `setValue` are built without an ending, so they still follow `lineBreak_`. I keep `lineBreak_` rather than guessing a style per section, because new lines need some default. The header comment should say it applies to new lines and comes from the file's first line.

A few edge cases need care. `setValue` rebuilds an edited entry through `parseLine`, which would lose the ending. So I build the new `Line`, move the old ending into it, and only then assign it. I now strip '\r' only when the line is not last. An unterminated final line ending in a bare '\r' keeps that byte in its text, so it is written back unchanged. I still need to check whether the value trimming drops that '\r' from the parsed value, since the old code removed it before parsing.

The header also changes. The `save` comment should describe the temporary file beside `path` and say that a read-only file is refused, which is how `replaceFile` behaves. `Line` gains its `ending` field with a comment. In the image writers, the BMP writer moves its header and row writes into the callback, leaving errno as the caller's reason. The JPEG writer records whether `compress` itself failed, so it prints a file error only when libjpeg has not already said why it stopped. The fixed "<path>.tmp" name goes away with the old code. Whatever temporary name the helper picks is its own concern.

Tests should pin down several things. A file with mixed "\n" and "\r\n" lines, with and without a final break, must round-trip byte for byte through `parse` and `text()`. Editing a "\r\n" entry in a mostly-"\n" file must keep its "\r\n". A newly added key must use `lineBreak_`. For the writers, a save that runs out of room partway, for each format in turn, must leave the earlier file identical to what it was and leave no other file behind in the folder.